Turning a UTF-16 collection into UTF-8 text is only possible inside the fortune reader, so other code that has to read such a file again cannot share it. Code that works on a collection reached through a chain of symbolic links also needs the final file's path. A loop of links must not hang.

Today FortunesReader::decodeUtf16 reads from the given offset to the end of the file and decodes it as UTF-16LE or UTF-16BE by TextEncoding. It then keeps the result as UTF-8 in m_decoded. I am moving that work into the file I/O code as utf16TextOf. It takes an OpenFile, the encoding and a starting offset, and returns std::nullopt on failure. The reader then only sets its error from file.errorString(), and other callers can reuse the same decoding. I also check a negative size before allocating instead of after reading, and I clamp the buffer to zero when from lies past the end. A short read still truncates to what was read. The QStringDecoder include moves here with the code.

followedLinks walks a symlink chain with QFileInfo::symLinkTarget until the path is no longer a link. It stops after 40 steps, as the system gives up on a loop of links, and then returns the last path reached rather than failing. A dangling link ends at its missing target. Tests should cover LE and BE text read from a nonzero offset, a read error giving nullopt, a two-link chain resolving to the real file, and a link loop that returns without hanging.